`parseFloat` carries two ways of reading a number: a shortcut for ordinary text and a general route for everything else. The shortcut repeats the whole number grammar a second time and is only correct where `long double` arithmetic really has 64 bits of mantissa. Its runtime guard does not reliably confirm that. Nothing records that the shortcut earns its keep, unlike the other speed-ups in this code. I want `parseFloat` to have a single reading path, giving the same double for the same text on every platform and compiler, with the same accepted syntax and the same refusal of out-of-range values.

Today `parseFloat` scans the text itself: spaces, sign, up to 19 significant digits into a `uint64_t` mantissa, a `.` separator, and an exponent. If the decimal scale lands within ±27 and `fullExtendedPrecision()` says yes, it multiplies or divides the mantissa by a precomputed `long double` power of ten and rounds the result to double. Anything longer or further out falls back to `parseFloatExtended`, which rebuilds the text in the form `from_chars` reads, parses it in extended precision, rounds to double, and refuses infinity. The shortcut's argument is that M and 10^|scale| are exact in a 64-bit-mantissa `long double`, so one operation gives the same nearest `long double` as the long route, and therefore the same double.

That argument rests entirely on the `long double` format, and the guard does not test the format. `fullExtendedPrecision` checks that 1 + epsilon differs from 1 for `long double`'s own epsilon. That catches an x87 unit set to reduced precision. It does not catch a toolchain where `long double` is simply a double, because there the check passes too. On such a toolchain a mantissa near 2^64 or a power like 10^27 is no longer exact, the single operation rounds twice, and the result can differ from what `from_chars` gives for the same text. That is probably a real difference on some compilers. It would be silent: the same stock text read to different doubles depending on the build.

I could harden the guard, for example by checking `numeric_limits<long double>::digits`. That would still leave two parsers that must agree on grammar forever: the shortcut's own digit loop, exponent handling and its `nullopt` cases beside whatever the long route accepts. The other speed-ups in this code now carry a comment stating what they save; `writeScaled` gets one here, saying that without it `--report` over 100,000 rows took a third more CPU. The `parseFloat` shortcut has no such justification. The common short decimals are probably already caught before `parseFloat` by `shortDecimal`, which handles at most 15 digits with an exact double division, so I expect this path sees little traffic. So I fold `parseFloatExtended` into `parseFloat` itself, drop the anonymous namespace around it, and delete the guard and the power table. `<limits>` was only there for the guard, so it goes as well.

Behaviour should be unchanged wherever the shortcut was correct, since it was defined to match the long route. I should still confirm that the long route rejects the same shapes the shortcut rejected: no digits at all, an `e` with no exponent digits, trailing non-space text, and a second separator. Very long exponents were already handed to the long route, and overflow to infinity is refused there as before.

Other callers need nothing new, because the signature and the name stay the same. The only outside change is that the anonymous-namespace helper no longer exists, so I should check that nothing else in the file called `parseFloatExtended`.

Tests should pin `parseFloat` to the nearest double for values the shortcut used to take: "0.1", "-12.5", "  3.25e2 ", 19-digit mantissas, and scales at ±27 and just past them. Alongside those go the rejections: "", ".", "1e", "1e+", "1.2.3", "1 x". They should also cover overflow to `nullopt` and a case where double rounding through a narrow `long double` would have differed. The expected values should come from `from_chars` on double, so the test holds on any toolchain.